When a device fails because of this computer, for example a socket that cannot be opened or an output file that cannot be written, the event stream only says the device failed. It gives no reason, so it looks like the device refused. The "device-done" event should carry that local error. Separately, when fewer devices can run side by side than were asked for, the display should be told why.

Today EventProgress writes "device-done" with the mac, attempts, success and, when the run failed while a stop was requested, "interrupted". Nothing records why a run failed locally. The progress interface is gaining two hooks: OnDeviceError, which is told before a device's OnDeviceEnd, and OnJobsLowered, which is told before any device starts. EventProgress must override both. For the error, I keep a string per Device entry. I clear it in OnDeviceStart, because a retried attempt must not carry the previous attempt's reason. OnDeviceError sets it, and OnDeviceEnd adds "error" only when the run failed and the string is non-empty. A successful run never shows a stale reason. Both hooks still pass the call on to `display`.

For OnJobsLowered I write no event for now and only forward it to the display. The monitor prints the message there. Tests should check these cases: a locally failed device gets "error" in "device-done", a retry that then succeeds has no "error", and an interrupted run with an error carries both fields. The header comment needs updating to mention the new field.